The bench's bus listing always lists every DfuSe unit on the bus. There is no way to ask about one unit on one port. Finding the serial of the unit on a given port therefore means listing everything and filtering by hand. The bench also parses dfu-util's refusal messages itself, so the same parsing lives in a second place. I want the listing to be limitable to an addressed port, and an easy way to get the serial of the unit on a port. Then per-port work on a multi-unit bench stays cheap and consistent.

Today `list_bus` calls `DFU::run_command(DFU::list, {}, taps)` with no arguments, so it always covers the whole bus. It captures standard error through `OutputTaps` and runs its own regular expression over that error text to find "Cannot open DFU device 0483:df11 found on devnum N (LIBUSB_ERROR_…)" lines. The DFU side already has `open_refusal` for the same text, so the bench duplicates that knowledge. The DFU layer now offers `list_units(Address)`, which runs the listing limited to an addressed unit and returns `ran`, the output and every refusal as devnum/reason pairs. I'll make `list_bus` take a `DFU::Address`, defaulting to an empty one so existing callers keep listing everything. It will delegate to `list_units` and keep only the bench's own wording through `refusal_text`. That lets me drop the `command.h` and `QRegularExpression` includes here.

On top of that I'll add `serial_on_port(port)`. It lists only that port via `Address::at_port` and returns the serial of the unit whose `port` matches, or an empty string. I still check the port on each unit rather than trusting the filter, because dfu-util might report more than asked. Tests should pin down three things. A whole-bus listing still reports units and refusals as before. Several refusals are all kept, in order. `serial_on_port` returns the right serial for an occupied port and an empty one for a port with no unit.